Removal reports show the path of each action, but they print the raw host display path. Elsewhere in the app paths are already shown in a consistent, user-facing form. The report's action rows and its failure list should use that same form, so users see one path for the same artifact everywhere.

Right now actionRows and reportInfo each build their text with text(host.displayPath(a.path)). That covers the "text" entry of every action row and each "• path: detail" failure line. The artifact list already has a shared helper, shownPath(host, path), which renders paths the way the rest of the UI does, probably exposed through ArtifactListModel.h. If I format the path locally again in this file, it will keep drifting from the list's version. So I include that header and call shownPath in both places. The raw "path" key in the row map keeps its unformatted text(a.path), so QML code that matches on the real path is unaffected.

I still need to check that shownPath is declared in that header, is reachable from this file, and returns a QString so it fits .arg() the way text() did. A test should build a RemovalReport with one succeeded and one failed action. It should then check that both the row text and the failure line contain exactly what shownPath gives for the same path, while the "path" field stays raw.